When a fill inserts rows and restored drawing anchors, embedded-object anchors or legacy VML shapes would be pushed off the sheet, the error names a generic placeholder such as "a drawing part" rather than the actual part. The message should say which part or sheet failed, so whoever debugs a template can find the offending object. Separately, the check for whether a legacy drawing holds more than comment boxes should be reachable from outside the file that defines it.

At present, move_drawing_anchors, move_object_anchors and moved_vml each take a `part` argument that defaults to a placeholder string. The restore code in the other file never passes it. In restore_sheet_parts and restore_tags, the calls leave it out, so a pushed_off error reads "a drawing part: the rows inserted would push…" with nothing to locate it. I am removing the defaults so that every caller has to supply a name and the compiler finds any call I miss. restore_sheet_parts then passes restored_drawing and restored_vml. restore_tags passes pair.des, the sheet part whose <anchor> children are being moved. Any other callers or bindings of these three functions still need a check, because they will no longer compile without the argument.

vml_beyond_comments is file-local in the restore code. It scans for ClientData tags whose ObjectType is anything but "Note". I am declaring it in this header so it can live alongside the VML editing code, and dropping the xml_text include from the restore file. A test should insert rows that push a restored drawing's object off the sheet and check that the invalid_argument message starts with that part's path.